Start-up feels slower than it should. Nothing appears until the main window has been created and its menus fully dressed. The splash shows up late.

With password protection on, the prompt only comes after the main window is shown and its page filled, so the program's contents sit on screen behind the prompt.

Pages opened by keyboard shortcut, menu or command leave their page button unpressed, or leave another page's button pressed.

Wanted: the splash is the first thing on screen. The prompt comes over nothing of the program. The shown page's button is always the pressed one.

Today StartKelvane creates the main window first, applies its transparency and calls BuildMenuBar, which also gives every popup its owner-drawn banner look. Only then does it start the splash. Near the end it brings the main window to the front and posts kSplashClose. It then clicks the page button named on the command line, shows the window, fills the current page, and only after all that asks for the password. So the user waits through main-window creation and the menu dressing before seeing anything. With protection on, the filled window is already visible behind the prompt.

I want to reorder start-up rather than speed up the pieces. The splash thread starts before the main window exists, so a bare window is the first thing shown. If creating the main window then fails, I must post kSplashClose myself, or the splash would be left orphaned.

The banner look moves out of BuildMenuBar into ApplyBarLook. I post a private message, kFinishStart, once the window is shown, and the handler applies the look there. A popup can still be opened before that message is processed, so WM_INITMENUPOPUP calls ApplyBarLook too and then falls through to default handling. This means ApplyBarLook must be idempotent. It checks MenuRecordOf(popup, 0) and skips popups that already have a record, so repeated opens do not stack up a second record block per popup. A menus test should open every popup by hand, call ApplyBarLook again, and assert that the record pointers are unchanged.

For the password, the prompt moves ahead of the command-line page click and ShowWindow. The window is still hidden and its page unfilled while the user types. The named page and its tip come only after a correct entry. The splash must not cover a dialog. If the command line names a page (first character '0' to '4') or protection is on, I close it right after SetForegroundWindow. Otherwise it closes just after ShowWindow. A small lambda that clears `splash` keeps the second close from posting twice. The options test should record, at the prompt's first step, that the main window class exists but is not visible, and that a started window ends up visible.

The page buttons are the other half. Accelerators and plain WM_COMMAND routes go through SwitchToPage without touching the button. The existing test even pins "" as the pressed state after Alt+3. The simplest fix is at the single point every route passes through. After entering the page, SwitchToPage asks the button for BXM_GETCHECK, and if it is not checked it calls ClickPageButton. That click re-enters the page command, which should find the page already current and stop, so there is no recursion beyond one level. I should confirm that the command handler really does short-circuit for the current page. The alternative, pressing the button in each caller, would miss routes such as menus and cross-page links.

The main window test then changes its expectations. Alt+3 presses 502. Alt+5 releases 501 and presses 504. A bare WM_COMMAND for page 2 presses 501 and sets the status text. Alt+2 on the already shown page changes nothing. The startup benchmark should measure both the first visible window and the main window answering a message, so the splash gain and the overall ready time can each be seen.